The benchmark program no longer compiles against the core library. Saving and the text exports now report a result object instead of a bare flag or line count. The export-text helpers no longer hand back a line count. Reading persons from a text file is now separate from adding them to a document, and the old person-import header is gone. I want the save, contacts export, import-read and full-import benchmarks building and measuring the same work as before. Each should still check that every contact or person was handled, so the timings stay meaningful and comparable.

Today the benchmark treats `Write` as returning a bool and `ExportContacts` as returning the number of lines written. `PrepareExport` and `PrepareImport` get their expected line counts from an out-parameter of `ContactsExportText` and `PersonsExportText`. The import benchmarks call `ReadImportedPersons` and a settings-taking `ImportPersons(data, settings)`, both from the old person-import header. The core has moved on. The GUI now reads `.IsFailed()` and `.message` from an `Outcome` returned by the export calls. It reads persons with `ReadPersonsFromText` and passes them to the document's `ImportPersons`, taking `.count`. The settings-taking overload that read and applied in one call is gone, so every one of these call sites breaks.

For saving, I check `Write(...).IsDone()`, which probably corresponds most closely to the old success bool. For the contacts export, I compare `ExportContacts(...).count` with the expected number. I swap the include for the text reader and add the document-operations header, because that is where the persons-taking `ImportPersons` now lives.

The export-text helpers no longer report a count, so I need the expected number from somewhere else. The natural source is the document: `data.contacts.Size()` for contacts and `data.persons.Size()` for persons. This quietly assumes the export writes one line per record and that the old out-parameter never counted a header line. I need to confirm that against the exporters, because otherwise the `Check` comparing counts fails on every run. `PrepareImport` still relies on the exported text having exactly one header line before the body, which it finds with `find('\n') + 1`. The `lines > 0` check still guards against a document with no persons.

For `ImportWork`, I call `ReadPersonsFromText` inside the timed loop and pass the result to `ImportPersons`. I could read once up front and only time the apply step. But the removed overload read the file as part of importing, so keeping the read inside the timing keeps the figure comparable with earlier measurements. The read alone is already timed separately by `ReadImportWork`. Each repeat still imports into its own fresh `DocumentData`, so no run sees persons from a previous one.

The test here is the benchmark's own checks. A short run of each work item must pass every `Check`. The save must report done, and the export count must equal the number of contacts. The read and the import must both yield exactly `prepared.persons` persons. If the count assumption above is wrong, these checks are what will show it.